The shell probe's hold-hotkey request only accepts a hot key in the launcher's packed hex form, with the HOTKEYF flags in the high byte and the key in the low byte. It then translates that into RegisterHotKey's modifiers. That translation only knows Alt, Control and Shift, and it ties tests to the launcher's encoding. Tests should be able to state exactly which modifiers and virtual key the probe holds, as RegisterHotKey takes them, so the probe does not reinterpret anything.

Today HoldHotKey takes a WORD parsed as hex from argv[2]. It maps HOTKEYF_ALT, HOTKEYF_CONTROL and HOTKEYF_SHIFT in HIBYTE onto MOD_ALT, MOD_CONTROL and MOD_SHIFT, and passes LOBYTE as the virtual key. Any other flag bit is dropped silently. A test that wants to occupy a combination, for instance one using the Windows key, or a modifier set with no HOTKEYF equivalent, has no way to say so. The probe also holds its own copy of a conversion the launcher presumably does elsewhere, so a test can end up checking the probe's mapping against itself.

I'll make the request take MODIFIERS KEY SECONDS and pass them straight to RegisterHotKey. The argument count rises from 4 to 5, and both numbers are parsed with strtoul base 0, so callers may write decimal or 0x hex. Keeping one packed argument and widening the mapping would still leave the probe translating, which is the thing I want to remove. The "refused" and "held" outputs and the exit codes stay as they are. The header comment needs to describe the new form.

Whatever test launches the probe with hold-hotkey still needs a look, and probably needs updating to pass modifiers and key separately. Such a test should pin down that a combination held by the probe is reported as taken by the launcher. It should also check that a malformed request, such as the old three-argument form, returns 2.